Errors from loading the CANopen access files are worded differently from those of the other loaders. Here a missing attribute reads roughly as: file name, "row N of" the section, then the attribute name and "is missing". The BACnet objects file and the PROFIBUS network files each use yet another layout, and the network loader says "is not a valid integer value" where this one says "is not a number". All configuration loaders should report a bad file, section, row or value in one shared layout, so users learn one form and tests can check it uniformly.

Today this loader builds its messages by hand. A file-local Quoted helper wraps text in double quotes. In LoadCanopenAccess, a name is made from the quoted filename of file.path. RowReader receives a prefix string such as the name, ": row ", the 1-based row number, " of ", and the quoted section. RowReader then appends the quoted attribute name and either " is missing" or " is not a number: " plus the quoted text. The missing-section error and the capacity error are glued together in a similar way. Each loader in the project has its own version of this. The BACnet reader writes `"file": section, row N`. The network reader writes `Device N, element:` and single-quotes the bad value. None of them match.

The cause is that each loader decides for itself how to name a place, with no shared description of "where". I'll use one shared place type, platform::FilePlace, which the other loaders are moving to at the same time. It is built from a file and narrowed with Element(name) for a named part and At(text) for a free-form step like "row 3". Its Missing(), NotANumber(text) and Problem(why) methods produce the final message, so the wording lives in one spot. I could instead keep the strings and just align the punctuation by hand in each file. But that is exactly how the loaders drifted apart, and it would leave three private Quoted-style helpers.

In this file the change is mostly mechanical. Quoted goes away. RowReader stores a FilePlace by value instead of a prefix string, and its Text and NotANumber helpers ask where_.Element(name) for the message. For each of the two sections, the loop makes one place from file.path with Element(file.sections[s]). That one place serves three errors: the missing-section error through Missing(), each row through At("row " + r + 1), and the over-capacity error through Problem(), which keeps the existing text "holds N rows for slaves of the network; the device table takes at most M". The row number stays 1-based, as it is now.

One detail needs a look. The old name used only file.path.filename(), but the place is now built from the whole path. I have to check how FilePlace renders a path, so that messages don't suddenly carry long absolute directories, or at least do so on purpose and the same way as the other loaders.

Separately, the network accessor now appears to return a structure rather than a bare device sequence, so LoadProfiDevList has to iterate over Network().devices. The accumulation of add_inp and add_out is otherwise unchanged. I'll also include the new header.

A test should load CANopen files that are broken in each way: a missing section, a row lacking PROFIBUS_ID, a non-numeric attribute, and more matching rows than kCanopenCapacity for that table. It should assert that each CompositionError text equals what FilePlace produces for the matching place. It should also compare against a BACnet error of the same kind, so the layouts are shown to agree. It's also worth pinning that rows whose slave is not in the network are still skipped before the capacity count.